Every worker thread currently shows up in tools like top and debuggers under the process's generic name, so it is hard to tell which thread is spinning or stuck. The goal is for each worker to be able to carry a short, readable name that those tools display.

WorkerThread currently takes only a Body, and its thread_ starts run() at once, so the OS thread keeps the default name inherited from the process. I want an optional name passed at construction, defaulting to empty so existing callers compile unchanged. I store it as a const std::string member and apply it from inside run() with pthread_setname_np on pthread_self(), rather than from the constructor through thread_.native_handle(). Doing it on the thread itself avoids ordering concerns and keeps the platform call in one place. name_ has to be initialized before thread_ starts. That depends on member declaration order, so name_ sits next to body_, and thread_ probably comes later in the class, though I'll confirm that.

Linux rejects names longer than 15 characters plus the terminator. So I truncate with substr(0, 15) instead of letting the call fail silently, and I skip the call when the name is empty. The header comment documents the 15-character limit. Callers that want named threads still need updating. A test should check that a named worker reports its name, truncated to 15 characters when longer, and that an unnamed worker keeps the default name.